The tests for the solid and layered foundation examples pull their helpers from a separate report-reader header. Every other slab test uses the shared run-support helpers. The result is two overlapping sets of code that run the program and scrape its report, and they can drift apart. I want a single test support module to run an example's data in a fresh directory, read an example's input text, and pull the node tables, layer-1 stress rows, maximum-stress lines and labelled numbers out of a report. Those tests should then compile and pass against that module alone.

The run-support file already offers `RunText`, `NodeTable`, `StressTable` and a label-to-number reader. `NodeTable` and `StressTable` each repeat the same scan. Each uses `rfind` to find the last occurrence of the heading, then starts at the line after it. It strips a trailing `\r` from each line and stops at the first line that is empty or only spaces. Only the per-line parsing differs. The solid/layered example tests also need three things this file lacks. They need a way to run a named data set and get back the end state, report and host messages. They need to read `examples/NAME.DAT` from the source tree. And they need the "MAXIMUM STRESS (SMAX) IN LAYER … IS … ( NODE n )" values in report order.

Rather than keep a second header alive, I'm adding those three here. `RunSlabText` is a thin wrapper over `RunText`. It passes `name + ".DAT"` as the file name, so the program sees the file name it expects, and it repackages the result. `ReadExample` uses `Slurp` on `PAVE_SOURCE_DIR`. While adding table readers, I'm pulling the shared scan into an anonymous-namespace `LinesAfter` that returns the collected lines. `NodeTable` and `StressTable` keep their own parsing and their existing early break on a line that doesn't parse. That means behaviour should not change.

`MaxStresses` doesn't fit the heading-then-table shape, because each value sits on its own line. So it walks every occurrence of the key with `find`. For each one it locates the next `" IS"`, reads the value with `strtod` just past it, then finds the following `"NODE"` and reads the node with `atoi`. It relies on every key line carrying both markers, which matches the documented line format. A malformed line would read from the wrong spot, so I'll keep the format comment in the header accurate.

In the example tests, the include moves to the run-support header and `ValueAfter` calls become `NumberAfter`. I still need to check that `NumberAfter` picks the same occurrence `ValueAfter` did. It takes the last one, and for labels like "HALF BAND WIDTH (NB) = " or the joint SPCON heading that could matter. The SPCON label includes `\r\n`, so it relies on the raw report text. Any other users of the old reader header still need a look before it can go. The existing assertions should act as the regression pin. These include the SMAX count and node for SLA3, the six SMAX values for SLA4, the SUMCI and design life checks, and the SLA6 moment and force sums. They should all pass unchanged in each build they run in.